A config file saved in a non-UTF-8 encoding (for example Latin-1) slips into the bot's config check unflagged. Its odd bytes then travel into the bot's notices, its requests and the strategy's checks, all of which carry these texts as UTF-8. The check should report every section name, key or value holding a byte that is not UTF-8, and stop there. Each report should name the section and key, show the byte as \xHH, and tell the user to save the file as UTF-8 text. A credential's value must still never be shown. Proper UTF-8 such as "Café" must be accepted.

Today bot_config_check builds a Judge and goes straight into the per-section reads and the strategy's checks. Values in messages go through Judge::shown, which hides secrets and credentials and otherwise uses shown_text. That is the wrong moment to find bad bytes, because other code may already have read the texts by then. So I run a UTF-8 pass first. If it finds anything, I return only those faults and judge nothing else, because every later message would carry the broken bytes anyway. A fault in a section name is reported once, and that section's keys are skipped. For a key or value, I report the first bad byte found, checking the key before the value, and say which of the two it was in.

For display, Judge::shown switches to shown_bytes so the bad byte prints as an escape. The secret masking and the credential masking still come first. I keep shown_text elsewhere unless callers need it.

The tests should pin down a bad byte in a value (rs\xE9), a bad byte in a key (len_m\xE4x), and a secret value that stays masked while the byte is still given. They should also pin down that valid multi-byte UTF-8 in name_telegram raises no fault.